A bridge serving a whole campus runs out of file descriptors: each room holds its serial line and its thread's wake-ups, and a service starts with a soft open-files limit of 1,024. It should use whatever the hard limit allows, and say so only when it cannot. The bridge must also listen on the dashboard's status topic so a restarted dashboard hears every room again. And it must recognise commands the broker retained, so they never run at startup.

Today the connect handler subscribes only to hub_.subscription(), and the message handler takes just topic and payload and hands them to hub_.message with the elapsed time. The hub now wants to know whether a message was retained, so it can refuse a stale command rather than run it on every start. It also exposes statusTopic(), which is empty when nothing is to be listened to. I subscribe to that topic in the same connect handler, next to the command subscription and only when it is non-empty, so it is taken again after every reconnect. The message handler gains a retained flag that I pass straight through. That depends on the MQTT wrapper's start() delivering the flag, which still needs a look and probably changes with this.

For descriptors, I would rather not pick a fixed number or leave it to each service's unit file. Raising the soft limit to the hard one needs no privilege and covers every deployment. I do it first thing in main, once settings are read and before QCoreApplication or any line opens. If getrlimit fails, or the soft limit already equals the hard one, it stays quiet. If setrlimit refuses, which can probably happen on systems whose hard limit is infinite, it logs the old value and strerror(errno). I need to check that errno is declared here. That is hard to unit test, so the tests pin the hub side: a retained command is answered with an error and logged once, and the status topic is derived from the discovery prefix.